When a quit is started while a changed draft is open, velk asks what should happen to the draft. If the user cancels at that question, the quit should be over. Closing the draft window later should then bring back the start window instead of ending velk. Nothing checks this today. It needs a regression test that pins it down end to end.

The draft tests exercise drafts coming back after a restart, but none of them covers a quit cancelled at the draft's question. The risk is that the application remembers it was quitting. Then closing the last window afterwards ends velk when it should show the start window. Whether the application actually leaves some quitting state set still needs a look. Either way, I want an end-to-end test that pins the expected behaviour.

The test starts velk empty, opens a draft through openDraft with FileWrapperTree::emptyDocument(), and triggers the "quit" action. It waits for a visible GtkMessageDialog and answers it with GTK_RESPONSE_CANCEL. It then discards the draft so closing doesn't ask again, closes the window, and waits until startController().isVisible(). To find the dialog I need the visibleWindow helper, which currently sits privately in the export tests. I'm moving it into the shared harness with a declaration in the header, and widening its comment to cover dialogs in general. A bounded waitUntil keeps the test failing cleanly, with no hang, if the question never appears or the start window never returns.